The report dialog works out its periods ("everything", recent days and so on) from the real wall clock. So anything that depends on "now" cannot be controlled from outside. The report tests already set up a test clock, but the form ignores it. That leaves the day buckets and period boundaries tied to when the tests happen to run. I want the report form to end its periods at whatever clock the application hands it. Then reports are consistent with the rest of the game's notion of time, and the tests are deterministic.

Today TReportForm takes only a journal pointer and an optional parent. It has a private now() helper that it uses when building the period figures. Each report test creates a ReportClock, but nothing passes it to the form, so it probably has no effect on what the form computes. The fix is to have the form hold a Clock reference and have now() read from it. The periods then end at the clock's time.

I am making the clock a required constructor argument, stored as a reference member m_clock, rather than a setter or a pointer that defaults to a system clock. A setter would let a form exist briefly with no clock. A defaulted pointer would let the tests silently fall back to wall time, which is the very problem here. Because the clock is a reference, the caller must keep it alive for the form's lifetime. In the tests it is a local declared before the form, so that holds. The header only needs a forward declaration of Clock. I am also dropping explicit, since the constructor now has two required arguments.

Every test now constructs the form with the ReportClock. Journal's constructor is changing at the same time to take a Reporter, so emptyStates passes its reporter when it builds a Journal from a path. Other callers of TReportForm and Journal in the application still need a look, to pass the game's clock and reporter. The tests should confirm that the summary and exports match figures computed from the fixed clock time, and that they no longer drift with the real date.